The settings dialog fills its message-box texts (port out of range, certificate or password too long, encryption failure, save failure) by loading a printf-style pattern from the resources and formatting it. That formatting helper is private to the code that saves settings. The dialog for adding and editing a trusted client, which is coming next, needs the same thing, for example to say that a client's secret is too long. I want one shared way to format a resource string that any configurator source can use. The messages the settings code shows today must not change.

Today the file that saves settings has its own Format helper in an anonymous namespace. It loads the pattern with LoadResourceString and calls std::snprintf once with a null buffer to measure the result. It sizes a std::string to that length, clamped to zero when snprintf returns a negative value, then formats into text.data() with size + 1 so the terminator goes into the string's own terminator slot. It is the only reason this file includes cstdio. It has five callers: IDS_ENCRYPTION_FAILED with a uint32_t code, IDS_PORT_RANGE with 0 and 65535, IDS_CERTIFICATE_TOO_LONG with kServerTextLimit, IDS_PASSWORD_TOO_LONG with kMaxStoredSecretBytes, and IDS_SAVE_FAILED with a const char*.

The client dialog is about to need this too, since a new IDS_SECRET_TOO_LONG string will want the limit put into it. One option is to copy Format into that source. That leaves two copies of the same measure-then-write logic, and they would drift apart. Another option is std::format, but the patterns already in the resources use printf specifiers, and rewriting every resource string just for this is not worth it. So I am moving the helper as it is into its own configurator header under a clearer name, FormatResourceString. Because it takes `auto...` it is a template, so the body has to live in the header, and that header takes over the cstdio include. This file then drops its local copy and calls the shared one at all five sites with the same arguments.

The behaviour must stay exactly the same. An empty or unformattable pattern still gives an empty string rather than a crash. The IDS_SAVE_FAILED call builds a temporary "error N" string and passes its c_str(). That temporary lives until the end of the full expression, so the pointer stays valid through the call, just as it does now. I should also check that the types of kServerTextLimit and kMaxStoredSecretBytes match the specifiers in their patterns. A mismatch there is easy to miss, and once the helper is shared, every new caller carries the same risk. I am not adding any type checking; I am only moving the code.

Nothing else in this file needs to change. The header is the only new dependency. The client-row source is also being cleaned up, with its address formatting moving out to a shared place for the same reason. The new dialog's resource IDs and the new secret-length string are arriving alongside this work.

For tests, the existing dialog tests for the settings messages should pass unchanged. It would be good to pin the exact text of the port-range and certificate-too-long boxes, so the move is proven to change nothing. A small direct test of FormatResourceString should cover a normal substitution and the case where a pattern formats to nothing, checking that the result is empty and has no stray terminator.